A central directory record is built by hand in several places: copying an entry from an existing directory, rebuilding from a scan, and writing a new entry. Each copies the local header's fields its own way, so the two can drift apart. Every central record should be derived the same way from its entry's local header fields.

Right now `centralRecordOf(const zipformat::Entry&)`, `buildFromScan` and the writer's `baseRecord` each fill name, needed version, flags, method, time, offset and extra by hand, and the first two also fill CRC and sizes. The writer shows how this goes wrong. `baseRecord` decides the needed version from `cur_.flags & kFlagEncrypted`, while the local header uses `cur_.encrypted`. The header-only path writes `kMethodStored` into the local header but `cur_.method` into the record, and then has to patch `needed` afterwards. I'll add a single `centralRecordOf(LocalFields, offset)` that copies only the fields the local header has. Host system, attributes and comment stay with the caller.

To build `LocalFields` from a directory `Entry` or a scanned `LocalRecord`, I'll use a template, `headerFieldsOf`, since both types expose the same field names. It strips ZIP64 from the extra block, because the record writers add their own. It also sets `zip64` when either size is at or above `kZip64Limit`. On the writer side, the local header and its record should both come from one `headerFields(c)`.

Tests should check that each path gives a central record whose fields match its local header. They should also cover the exact `kZip64Limit` boundary and confirm that ZIP64 extras are stripped.